Every time a player arrives, the people list is walked row by row, both to find an already-listed name and to find where a new name belongs. On a busy server this repeats across thousands of rows. Arrivals should stay cheap, with unchanged ordering and announcements.

Today `UserIn` in the browser window builds a row and then scans `fPeople` from the top. It compares each name case-folded, with case breaking ties. It inserts before the first name that sorts after the new one, or updates the rating in place if the name is already listed. This makes each arrival linear in the list size. The game list already avoids this with `fGameRows`, so I'm adding a matching `fPeopleRows` map from user name to its `PeopleListItem`, which needs a forward declaration. A name is listed at most once, so a map lookup answers "already listed?" directly. The insertion point comes from a binary search using the same comparison as the old scan, so the order does not move.

The map has to stay in step with the list. `Reset` must clear it next to `fPeople->MakeEmpty()`. `UserOut` probably needs to erase the entry when it removes a row, and that still needs a look. A re-arrival should only update the rating and invalidate that row's index. The first player into an empty list is still not announced. I'm also declaring `_Observe(gameId)` for watching a given game, and how `_Watch` uses it still needs checking. Tests should pin down:
- the sorted order for mixed-case names
- that a repeated arrival updates the rating without adding a duplicate row
- that the first arrival into an empty list is silent while later ones are announced
- that a name can be re-added cleanly after a reset